When the DirectX setup progress callback pumps the message queue, any exception raised during the application's message pre-translation can escape the callback and propagate into the DirectX setup library, which cannot handle C++ or MFC exceptions. The callback should contain such failures and still answer 1, so setup keeps running.

DirectXSetupCallback pumps the thread's queue when it gets a progress notification; the existing test confirms a posted WM_USER + 5 gets removed and that the answer stays 1. That pumping probably goes through the shared pump, which offers each message to the current CWinApp's PreTranslateMessage first. If that override throws, for example through AfxThrowInvalidArgException, the exception unwinds across the library's callback boundary. Nothing guarantees the library's frames tolerate that, so the callback must not let it through.

I want the test to pin the contract at the callback itself rather than at the pump: a CWinApp subclass whose PreTranslateMessage always throws, a thread message posted with PostThreadMessageW, then a call with kDirectXProgressReason that is expected not to throw and to return 1. The file needs afxwin.h for CWinApp. The pump-level fix and its own test live elsewhere, where a message whose translation throws is still dispatched. I still need to check that the callback's own guard covers MFC exceptions and foreign ones alike, since CException pointers also have to be deleted.